Several test files each carry their own copy of a helper that reads a file's raw bytes, and two also copy a helper that overwrites a file with given bytes. The tests use these to damage table files and compare copies with originals. One shared definition is wanted, so the copies cannot drift apart.

Today each test source defines `bytesOf` inside its own anonymous namespace. Two of them also define `writeBytes`, which truncates the file and writes a string over it in binary. The copies are nearly identical. One builds its return value from the istreambuf_iterator with `{}` as the end iterator, while the others spell out the type, so they have already begun to differ. This shared test header already holds helpers in `zrk::test`, such as the temporary folder type. I will move both functions there as `inline`, so the header can go into several translation units without duplicate symbols. It then needs `<fstream>` and `<iterator>`.

Each test file then drops its local copy and reaches the shared one. I still need to check that every file includes this header. I also need to check that name lookup finds `zrk::test`, through a using-directive or by being inside that namespace. Files that no longer use `<fstream>` or `<iterator>` directly could drop those includes. No behaviour should change: a file that cannot be opened still reads as empty. The existing tests of damaged tables and copy comparison should pass unchanged, and that is enough to pin this down.